Every sending road assembles the same row's mail in its own way. The SMTP roads pack recipients, blind copies, the Message-ID, the save folder and the program's headers into one tab-separated string of ">" items. The local store's road repeats the logic, and the tag differs only by a trailing blank. When the list sequence number can grow no further, the failure is thrown and left to a generic catch. I want one description of what a row sends, shared by all roads, with failures returned as values, so the roads cannot drift apart.

Today SendEMail builds the body with BuildBody and then builds a recipients string by hand. For a generated reply that string is ToAddr followed by every list member joined with tabs. Otherwise it is "@" plus ToName or the ToAddress, followed by a "bcc" marker, and then every list member joined with tabs. After that come the ">Message-ID: Kelmora" item, an optional ">#save" item with the log folder, and ProgramHeaderItems over MailHeaders. The subject comes from SubjectFor, and for a list post that calls AdvanceSequenceNumber. On overflow it throws a NumberedError, which is probably handled by the catch at the bottom of SendEMail. MailComponent::SendMail takes all of this as loose strings and reports an error as a non-empty string. The per-member road does the same kind of assembly with PostHeaders, and the store road has its own copy.

The root problem is that "what a row sends" exists only as string conventions that each road rebuilds. The store road needs the same sender, subject, body, headers and files, but it cannot use a tab-encoded recipient list. So I want a single function that fills a structured OutgoingMessage for a row: from, to, bcc, subject, body, message_id_text, headers and attachments. It returns a Status. AdvanceSequenceNumber becomes Status-returning with an out parameter and reports numbered failure 6 without touching the counter when it sits at the int32 maximum. SubjectFor becomes a private helper with the same contract. One option would be to teach the store road to parse the ">" item string. Another would be to keep exceptions and let each caller catch them. Both keep the hidden protocol alive. A structured message can be adjusted per road: the per-member road clears bcc and swaps the headers, and the store road replaces to, bcc, from and attachments.

The one real difference in content is spacing. The SMTP roads want the tag from MLTag followed by a blank. The store road wants the subject right after ")]". I pass a spacing choice into the builder and strip a single trailing blank only in the no-blank case, and only when the tag is non-empty and actually ends in one. The generated-reply branch keeps its meaning: the recipient plus the list members, all shown in To. The other rows show the list name as an empty group, or the list address, and send to the members as blind copies. The attachments come from splitting AttachmentPaths on tabs, with empty pieces skipped.

In SendEMail the builder runs first. If it fails, I log an ErrorEntry with kFailureLabel and return false before StoreTakenSequenceNumber. An overflow then never stores a number and never sends. The save folder is set on the message only when LogSentMail is on. The call becomes mail->Send(server, message) returning a Status, and a missing component becomes an error Status. The POP3 retry after the 5000 wait resends the same message, so the subject and the sequence number stay fixed between attempts. The error log line now uses result.message().

Other code has to follow. The header declaration of SubjectFor goes away, and the per-member road and the store road switch to the builder. MailComponent needs the structured Send. How it maps to, bcc, the group name, save_folder and message_id_text onto the underlying component still needs a careful look, so the wire result matches what the ">" items produced.

Tests should pin the following. Overflow returns number 6 and leaves the counter at the maximum. A list post's subject takes the next number, with and without the trailing blank. Both recipient layouts need checking: a reply with members in To, and a forwarded row with an address or group in To and members in bcc. The save folder should appear only when logging is on. Attachment splitting should drop empty entries. In POP3 mode exactly one retry should be made with an unchanged message.